A feed item whose date lies outside the range the reader supports breaks the whole merge. For example, a pubDate in the year 3001 triggers a logged exception. That item and every item after it in the feed are dropped, and the "Updating elements" step never runs, even though the download is reported as done. One bad date should not cost other stories. The wanted outcome is that such an item is kept with its arrival time as its publication time, and that all the other items merge normally.

Right now ReadItemTime and ReadItem throw CDateRangeError when a date lies past the supported range. The merge catches it as "Exception in channel item updating" and stops there. In the test feed of Story 1 to Story 3 with Story 2 dated 3001, only Story 1 survives. The counts then follow that shortened list: TotalCount and UnreadCount are both 1. Callers such as RetryAfterSeconds and RssDate each wrap the parse calls in try/catch just to swallow the same exception. The root cause is that the parsers treat an out-of-range date as an exceptional failure, when it is really a value the caller can handle.

I want the date helpers to stop throwing. ReadItemTime should treat an out-of-range date the way it treats an unreadable one and give the arrival time, `now`. That is better than catching the exception in the merge loop, because the loop would still have to choose a fallback, and every other caller would keep its try/catch. Once the parsers no longer throw, the try blocks in RetryAfterSeconds and RssDate can go, and the header comments on ReadItem and ReadItemTime need updating. The date command still has to tell "out of range" apart from "malformed", so it needs a result that reports which case happened. The merge test should pin down four things: no exception is logged, "Updating elements" is logged, all three titles are kept with TotalCount 3, and Story 2's publicationTime equals env.Now().